When one page of an owner's album list fails to arrive or comes back malformed, the catalogue quietly shows only part of the albums, as though that were all of them. A passing glitch should be survived, and a list that is still short should be reported as incomplete, not hidden.

Right now ListAlbums asks for the list 20 albums a page through ReadAlbumPage and returns a plain vector. It stops when the service's total is reached, when a page is empty, or when the page count passes total / kAlbumsPerPage + 1. A page that fails is handled like an empty one, so one network hiccup cuts the listing short and the caller can't tell. I'll retry each page a few times with a short pause, the way pictures are retried, and the pause has to end early if a stop is requested. I'll put that retry in its own FetchAlbumPage. ListAlbums will then return a Listing, a struct holding the albums plus a complete flag. The flag is cleared when a page never succeeds. Returning only the vector and adding a separate out-parameter would also work, but a struct keeps the two values together.

This header needs service_answers.h so it can use AlbumPage. LoadAlbumCatalogue has to read found.albums, and its final status should reflect complete. I still need to look at how the status is worded. A stop requested between pages returns with complete still true, which is probably fine since the user asked for it. Tests should cover these cases: a page that fails once and then succeeds lists every album; a page that always fails leaves the earlier albums and a false flag; a stop during the pause ends the loop promptly.